When the print-ready run publishes PDFs of a course's decks and Word documents, the archive-PDFs switch has no effect. The files come out the same whether or not archival PDFs were asked for. Published PDFs should follow the user's archive choice for both decks and documents. Printing to a chosen PDF printer is a separate path and does not need this.

Today PublishDecksAsPdf builds a ppt::FixedFormatOptions with only outputType set. PublishDocumentsAsPdf calls Document::exportAsFixedFormat with just the path and wdExportFormatPDF. Neither routine takes anything from the run's switches, so switches.archivePDFs stops at the Run and never reaches the engine. The engine's exportPdf and LibreOffice::renderPdf have no way to receive it either. I'll describe what a PDF export should carry with a small value, render::PdfExport, and pass it through every layer. The Run builds it once from switches.archivePDFs and gives it to both publish routines. The deck path sets it on FixedFormatOptions; the document path passes it to exportAsFixedFormat. That call then forwards it to PrintEngine::exportPdf, which becomes a new pure-virtual parameter.

The Document overload and renderPdf get a defaulted argument, so their other callers keep compiling and keep the old behaviour. The virtual exportPdf gets no default, so every engine override has to be updated; the printing engine's header is one of them. The presentation side's FixedFormatOptions probably needs a pdf member, and I still need to check that it reaches exportPdf the same way. Printing to the PDF printer stays untouched. A test should check that with archivePDFs on, both a deck and a document reach the engine asking for archival output, and that with it off they do not.